The two-process sync tests that stop the slave with SIGSTOP and resume it judge what the slave shows "from the moment the pair is back", but they take that moment as whenever the test's polling happens to see the linked role. That is later than the real reunion, so a brief step back can be missed or misread. The column test also fires the grid's next column, whose clips are kept ready, so it never covers a column start that must wait for its first picture. It never covers a stall that ends on the column the slave already shows. Tighten both tests. Drop the leftover debug printing.

Both stall tests, the one where A cuts the program and the one where A fires grid columns, wait with askUntil until B answers "slave linked Palco A" and then read Clock::now() as the reunion time. askUntil polls, and on a loaded machine the gap between B actually relinking and the test noticing can be sizeable. The column test then builds a TwoProcessReunion from B's columnhistory relative to that instant and watches for 3 s from it. Anything B showed between the true relink and the late timestamp is treated as "before the pair", so a backwards step in that window goes unseen, and firstShown may not be what B showed at the reunion.

The cure is to take the time from B itself. The peer program already keeps timestamped histories for programs and columns. I give it a roles history too, appending "<ns> <role>" whenever the sync status changes the role answer, and expose it as the "roles" command. In the test, a small helper parses that with twoProcessHistory and returns the first entry at or after the moment of SIGCONT whose state is "slave linked Palco A". I filter by the resume time, captured right after b->signal(SIGCONT), because earlier entries belong to the first link or the previous stall round. If B's role never changed, for instance because the stall was too short to drop the link, there is no such entry. In that case I fall back to the old Clock::now() reading rather than fail, since that is still a valid, if conservative, bound. Both tests use the same helper, so the cut test's relinked time gets the same treatment.

The firing order matters too. column % 3 + 1 walks 1, 2, 3, which is always the column after the one on air. The grid probably keeps that column's clips prepared, so the start is instant and the test never sees a start that has to wait for its first picture, the case most likely to make B land on a stale column. Switching to (column + 1) % 3 + 1 walks 3, 2, 1, never the next one. I also replace the fixed 350 ms sleep after each ask with sleep_until(stopped + fires * 350ms). A slow "fire" answer then doesn't stretch the cadence, and the stall round really fires every 0.35 s.

The end condition needs a second shape. Today the loop continues until the stall has elapsed and the column differs from fired.front(), the column B showed when it was stopped. So B always comes back to a different column. The other case is also worth pinning: A cycles through columns and ends on the one B already shows. B must then stay put and not replay the intermediate ones. So the 2500 ms round ends on the shown column and the 4000 ms round on another, by comparing the match against a flag for the round.

The H70_DEBUG printing of fired columns, timestamps and logs was investigation scaffolding and goes. The regular stall summary printf stays. The header comment gains the clause about coming back only forward to the master's program or grid columns, which these tests now check.

What the tests should pin down stays the same in spirit. A and B are master and slave, linked, after each stall. A's columns equal final. B reaches them within the scaled limit. Measured from B's own relink time, B shows no column older than where it must end up within the 3 s watch. The sync logs never mention "dois masters". Both peers quit cleanly.